A scenario file is read as YAML in two places: once by the pytest plug-in when it decides whether a file is a scenario, and again by the scenario loader. Each has its own copy of the loading steps. Only the loader's copy notices keys given twice in one mapping, where YAML silently keeps the last. The plug-in hands the validation a raw node, so repeated keys have to be found again from it. I want one shared way to read a scenario document that always reports repeated keys, used by both places, so they cannot drift apart.

Today `read_document` in the scenario code chooses `CSafeLoader` when PyYAML has it and falls back to `SafeLoader`. It calls `get_single_node`, runs `note_repeats` over the node when the caller passed a `repeated` list, and constructs the document. It disposes of the loader whether or not that succeeds. `note_repeats` walks the composed tree with an explicit stack, in document order. It uses `recursion::Seen` so aliased nodes are visited once. It skips non-scalar keys and the merge tag `tag:yaml.org,2002:merge`, and it appends a (value, line, first line) triple, with lines counted from 1, for every key whose (tag, value) already appeared in that mapping. The plug-in's `judge_file` repeats the same get-node, construct and dispose dance with its own loader. It keeps the node only so it can hand `(node, document)` to the validation, which then has to derive the repeats from it.

The cause is plain duplication. There are two loading sequences, and only one of them knows about repeated keys. Passing the node around just defers that work and ties the validation to PyYAML's node objects.

I'll move the loading and the repeat scan into one shared helper. It takes the `yaml` module, the text and the `repeated` target, and returns the document. `note_repeats` moves with it and takes the `yaml` module explicitly, because the helper cannot reach this file's `self_module`. `read_document` becomes a single call. `note_repeats_of` stays as a callable entry point that checks for a list and delegates. `judge_file` calls the same helper with a fresh `nb::list` and returns `(document, repeated)` instead of `(node, document)`. I prefer this to keeping the node and re-scanning later, because the scan needs the composed node, which exists only inside the load. Doing it there costs one walk, and nothing outside the helper has to hold PyYAML nodes. I'm not exposing a separate "compose" step either, since that would just spread the dispose-on-error handling again.

Several edge cases have to survive the move. An empty document yields a none node, so the result is none and no scan runs. `read_document` may pass none for `repeated`, meaning no scan is wanted, so the helper must accept none as well as a list. The loader must still be disposed on both the normal and the exception path. In `judge_file`, Python exceptions from loading are still caught, only those matching `Exception`, and the loader and source are then handed to `read_before_error`. Non-UTF-8 text still yields a `parsed` of none. In `judge_file` the scan now always runs, which is probably cheap next to parsing. Whether the helper picks the C loader the way `read_document` did, and whether that matches what `judge_file`'s own `loader` chose, still needs a look.

Beyond the new helper, whatever consumes `Judged::parsed` has to unpack `(document, repeated)` now, and its comment needs updating. The plug-in file needs the new header. The scenario file no longer needs `recursion.h` or `<vector>`.

Tests should check that a file with a duplicated key reports the same (key, line, first line) triple whether it reaches validation through the plug-in or through the loader. A merge key must not be flagged, an aliased mapping must be reported once, and an empty file must load as none with no repeats. A YAML error must still reach `read_before_error`. `note_repeats_of` must still raise `TypeError` when `repeated` is not a list.